Writing the configuration (F10) now first asks the user to confirm. It also reads the unit list and the present blocks back from the device as a backup before it writes anything. Because of that confirmation dialog, the write-path tests in TstOutPort no longer pass. They assert that no message at all is shown, or that the messages are exactly the error texts. The tests should check the messages that matter while tolerating the expected confirmation question.

Today moduleOnlyInSlot3 and otherTargetNumberDoesNotRedirectTheWrite assert rig.msg.shown.isEmpty(). failedConfirmationStopsTheWrite compares rig.msg.texts() to the single NoAnswer status text. With the new pre-write question in place, the recording messenger also records a message captioned "Подтвердите запись конфигурации". That breaks all three assertions even though the write behaves correctly. I could clear the messenger after the question, but the question comes in the middle of OutPortClick, so there is no point to clear it. I could also expect the question text explicitly in each test, but that couples every write test to the wording of the dialog. A shared helper, besidesWriteQuestion, fits better. It filters by that caption, returns the remaining texts, and lives next to moduleBlock in the shared test header.

The assertions keep their meaning. The two success cases still require that nothing except the question is shown. The failed-confirmation case still requires exactly the NoAnswer status text. Filtering by caption is narrow enough that a stray error message still fails the tests. The fake device also needs to answer the backup reads. For block 0x23 it returns the unit list, or exception 3 when that list is empty. For present slots whose block was never set, it returns a valid sample block. Other suites probably need the same filtering; the round-trip test does.